The fit report has three faults. Targets read from the target file are shown as reformatted numbers, not as the user typed them, so "0.955" or "85.5" can come out with different digits than the ones given. R² and the regression line lose precision when counts cluster around a large mean, and R² can come out slightly above 1. Screenline volumes and counts are taken from the rounded screenline tables, not the exact figures. The page should echo each target exactly as given, keep R² at or below 1, and use exact screenline totals.

Today `FitAccumulator::add` keeps raw sums of v, c, v², c² and v·c. `summary()` forms the centred sums by subtracting products of the totals, such as `m_sum_cc - m_sum_c * m_sum_c / n`. When counts are large and close together, those two terms are nearly equal and the subtraction cancels most of the significant digits. The slope, intercept and R² built from them are then noisy, and R² can be rounded to a value above 1. On targets, `read_fit_targets` keeps only the parsed doubles in `VolumeGroup`, `VolumeCountBand` and `geh_share_target`. Whatever prints them has to pick a format of its own, which drops or adds digits. For screenlines, `FitCollector::report` casts `sl_vol` and `sl_ref` to double, so the fit works on the probably rounded table values and not the exact ones.

For the statistics I'll switch to Welford's update. I keep running means `m_mean_v` and `m_mean_c`, plus sums of products of deviations `m_s_vv`, `m_s_cc` and `m_s_vc`. Each new point updates its mean with `d / n`, then adds `d * (x - new mean)`, or the cross term for the v·c sum. This never forms a large square that has to be cancelled later. The intercept becomes `m_mean_v - slope * m_mean_c`. I still keep `m_sum_v` and `m_sum_c`, because %RMSE divides by the mean count from `m_sum_c / n`. RMSE stays on `m_sum_sq_diff`. As a last guard I clamp R² with `std::min(1.0, …)`. The simpler fix would be to clamp only and keep the old sums, but that hides the lost digits rather than avoiding them. The guards on `m_s_cc > 0` and `m_s_vv > 0` stay as they are, so constant counts still give no slope and constant volumes no R².

For the targets, I'd rather not guess a display precision, so each target carries the text it was read from. `TargetRecord::number` records the field text in `m_given` after a successful parse and strips a leading "+", so "+0.955" shows as "0.955". `whole` and `percent` go through `number`, so `given()` always refers to the last field read. That means each caller must take `given()` right after its own read. In VCB I read `low`, take its text, then read `high`. The defaults in `default_fit_targets` get literal strings matching their values, and `geh_share_target_given` defaults to "85". The fallback band in `band_for` gets empty strings. Whatever renders the page probably needs to fall back to formatting the number when the text is empty, and I still need to check that it does.

`GroupFit` gains `rmse_target_given`, and `report` copies it across from each group. The HTML page then has to print the given strings in place of the doubles, and that code needs updating to match.

For screenlines I read `exact_vol` and `exact_ref`. Those exact tables are only filled when they are wanted, as the test setup shows with `run.eval.exact.wanted = true`. So I need to confirm every path that builds a fit report asks for them. Otherwise the screenline fit silently reads zeros. Tests that set `los_miles` must move to the exact tables as well.

Tests should pin several things down:
- Counts like 1e8 plus small offsets, with volumes exactly proportional, give slope 1, intercept near 0 and R² exactly 1, not above it.
- One point gives no slope.
- Equal counts give no slope.
- A target file with "85.5" and "+0.955" renders those digits unchanged.
- Default targets render as "0.90" and "1.10".
- Screenline volumes with fractional parts reach the fit unrounded.